The high-memory code depends on the host object: its source includes the host implementation header only to define how the host object is allocated. Meanwhile the COM task allocator lives in an unrelated source and is declared in that host header. Memory handling should stand on its own so it can be built and reasoned about without the host.

Right now this file, which also holds `BlockTable`, defines `TaskAlloc` and `TaskFree` and pulls in `objbase.h` or `cstdlib` just for them. On Windows, `TaskFree` already routes high blocks to `HighFree` through `IsHighBlock`, so it is really part of the high-memory layer. The high-memory source, in turn, includes `host_impl.h` only to define `HostImpl::operator new` and `operator delete`. The dependency runs backwards.

I move `TaskAlloc` and `TaskFree`, with their platform includes, into the high-memory source. Their declarations go in `high_memory.h`. The host's `operator new` and `operator delete` move to the host implementation source, which uses `HighAlloc` and `HighFree`. I could just drop the include here, but `TaskFree` belongs beside the functions it calls.

Some things need a check. `host_impl.h` now includes `high_memory.h`, so existing callers keep compiling. The host source needs `<new>` for `std::bad_alloc`, probably through its includes. Behaviour must not change: the Windows free path is `CoTaskMemFree` with the high-block check, the non-Windows path is plain `malloc` and `free`, and the host object is still allocated in high memory. Tests should pin down those three paths.